When a web page screen is shown, mouse clicks and scrolls in the page never reach it. The full-window overlay layer that sits above the window's content swallows the window system's mouse events even when it holds nothing. The page should get its mouse input whenever the overlay is empty.

PassThroughView already refuses touches on itself through hitTest, which returns nullptr when the hit is the view itself. That only covers our own touch routing, though. It is a real QWidget covering the whole window, so Qt still delivers native mouse events to it. Plain Qt widgets underneath, such as the engine web view, never see those events. The fix has to happen at the Qt level, and Qt::WA_TransparentForMouseEvents does that.

I can't set that attribute permanently, because the overlay's subviews still need real mouse input. So the view starts out transparent, and childEvent re-evaluates on ChildAdded and ChildRemoved. It stays transparent only while none of its children is a widget, which means non-widget QObject children don't count. A test should pin three things: an empty overlay lets a click through to the widget below, adding a subview makes the overlay take input, and removing the last subview restores pass-through.